Folder arguments should no longer be expanded by argument handling. Today, naming a folder gives the sound files directly inside it, sorted by name, with subfolders skipped. Arguments should instead be handled as single files and playlists only, and the argument test should match that.

Today ArgumentsGiveTheirSongsOrSayWhatIsWrong sets up a folder containing sound files with mixed-case extensions, a cover image and a nested subfolder. Its "folder" case expects 1.wma, 2.mp3 and b.WAV, in that order, and nothing from folder/sub. Once argument handling stops expanding folders, that expectation no longer holds. So I drop the case and the files that only it needs, leaving just a.wav and list.M3U. The remaining cases still cover the things arguments must do: plain files, playlists with CRLF lines, a path repeated, a missing file, and names the system cannot hold.

I need to check the argument code for what a folder argument yields afterwards. It should give no songs, or a clear problem message, rather than silently nothing. If folder scanning moves elsewhere, its name order, case-insensitive extension match and non-recursion probably need a test there. The missing-file message still says "file or folder". It is worth a look whether that wording stays right, though this test keeps expecting it unchanged.